After importing a package, the designer surface has no way to switch to a different picture from the images folder without reopening the template, which throws away the fields on screen. I want the surface to show another picture while keeping its fields. I also want callers to be able to read where the page currently sits on the surface.

Today loadPicture takes no argument and always reads m_header->imgFile. It builds the path under images/ through ProgramFile. It falls back when the name is empty or the file is missing, and it catches CorvaneError from SetJpegImg. The only entry into it is openTemplate, which also reloads the rows and rebuilds the controls. That is the problem: an import that brings a new picture can only reach the surface by reopening, and that loses the fields.

I'll make loadPicture take the file name, and openTemplate will pass m_header->imgFile. A new public showPicture will record the name in m_header (when there is one) and load it, leaving the controls alone. I'd rather not open up loadPicture itself, because the header would then drift from what is shown. Guarding on m_header covers the case where no template is open. I'll also add a pagePosition getter that returns m_scrollPos. The test should save a 300×200 JPEG into images and call showPicture. It should then check that pictureSize and page size both follow the picture and that the 14 controls are still there.